The "platform" directory has become a catch-all that mixes downloads, the web engine, system signals and UI helpers, so nobody can tell where code belongs. Split it into areas by purpose. Also make the application startup show plainly how accessibility is set up and how downloads get handled, instead of hiding that inside helpers.

Today main pulls accessibility, download saving, resources, termination signals and the web engine helpers all from platform/. One call, prepareAccessibility, hides more than one job. Download requests on the shared profile are probably routed to DownloadSaver somewhere out of sight, because the held-download test only records the request and never starts the saver itself. I am moving the headers into downloads/, engine/, system/ and ui/. Every includer has to follow, including the browser window tests. I am also replacing prepareAccessibility with its two steps, installAccessibilityFactory and exposePagesToAssistiveTechnology.

I am keeping the order that matters. Both accessibility steps still run after the single-instance claim, for the reason the existing comment gives. The download hookup goes in main: sharedWebEngineProfile's downloadRequested connects to DownloadSaver::start. Startup then states the wiring plainly, and engine code stays free of download policy. Once the profile no longer wires this itself, a test profile gets no saver unless the test asks for one. So the held-download test must call DownloadSaver::start from its own handler. A test should pin down that a download still reaches the Save As dialog this way.